The test helper type in the test namespace named BaseSpec is being renamed, and the hostile-content tests still refer to it by the old name. They need to use the new name so they keep compiling alongside the other suites that are moving over at the same time.

This test file pulls the helper in with a using-declaration of test::BaseSpec. Two tests then build one as their default attribute set: the one with a block inserting itself through three others, and the one about image names reaching outside the work folder. Each passes it to JwwBuilder calls such as Insert and Text. The helper is probably being renamed to BaseAttrs in the shared test support code. That name fits better, because the object is a bundle of base entity attributes fed to the builder, not a specification. Once the old name is gone, this file stops compiling.

I only need to change the using-declaration and the two local declarations. The arguments, the builder calls and the assertions stay as they are, so test behaviour should not change. I am not keeping an alias for the old name, since the other suites are switching over too. Whether anything else still uses BaseSpec needs checking across the project. No new test is needed; the existing ones should still build and pass.